Undo in the table window does not bring back what the row fields actually showed. Steps remember only the table's values, so text typed into an action or time selector is lost when a step is undone or redone. Ctrl+Z in a code field being typed in first runs the field's own undo, which the status line never mentions, and the row fields' right-click menus offer only the field's own undo. I want every step to bring back the fields' text exactly as it was. Typing in any row field should become one named step, and the menus should offer the table's undo and redo.

Today TableUndo keeps its history as rc::Table. changed takes a table from before, and commitTyping(const rc::Table&) turns typing in the code fields into one step per changed field, after which the field's own undo history starts afresh. selectorChanged(int output, bool action) only knows which row and which kind of selector changed. So whatever a selector shows beyond the table's value, such as text typed but not matching an item, is never part of a step, and undo cannot restore it. fieldKeys lets any field with typing of its own take Ctrl+Z first. That is why the Keep test expects the status still reading "Повторено: считывание из приёмника" after the code field's Ctrl+Z: the field undid itself, and the table history never heard of it.

I will make a step hold what the fields show. That means the table plus the action and time selectors' texts, which TableHistory will keep as ShownRows, able to compare and take a single field. TableUndo gains shown(), and changed, record and the history's Move all work on ShownRows. The window's read and load paths then capture m_undo->shown() before applying. Restoring a selector needs ComboBox::setShown, which sets the index and then the exact text. I could have kept rc::Table and stored the texts beside it, but then every comparison and per-field take would need to know both halves, so one type is cleaner. selectorChanged will take the ComboBox itself so it can read the shown text directly.

Typing in a field becomes one step when the field is left, with the text as it stands. Ctrl+Z while still typing commits that typing and undoes it as a step of its own, so the status names it, for example "Отменено: правка кода выхода 02". commitTyping must also end a selector's typing as leaving would, so ComboBox::endEditing becomes public and isEditing is added. The port selector is not a row field, so it keeps its own typing undo. The row fields need their own context menu whose undo and redo items are the table's and are named by the step, such as "Отменить: выбор времени выхода 05". One edge case: a field identical to the current state must not add an empty step; record already returns early when nothing differs.

In the Keep test, the first Ctrl+Z in the code field now expects "Отменено: правка кода выхода 02", and the next Ctrl+Z still brings back the typed codes. New tests should type into an action or time selector, undo and redo, and check that the exact text and the selection come back. typeText moves into the shared test header so those tests can use it.